Desk category boxes only get their list rectangle placed and their scroll offset clamped; they have no drawing, hover, scrolling or mouse handling of their own. Boxes should draw themselves and react to clicks, wheel and hover like the desk list does.

Today LayoutBox takes a box, computes its list area with ListRectOf(box->rect), and sets the list rectangle twice: once from the rect and once from left, top, width and height, which is redundant. Its BOOL parameter is ignored. It then clamps box->scroll to between 0 and max(0, content minus view height), using GetListMaxHeight as the content height, and resets the cache. This small helper assumes the list control owns the box's geometry. The coming box input and drawing code needs that geometry and the view state (thumb, view height, hover flags) held on the box itself.

So I am dropping LayoutBox rather than patching it. I plan to expose the list area as a static query on the box and let the drawing and input paths own scrolling. Its declaration and every caller still need a look. The clamp has to survive somewhere: when content is shorter than the view, scroll must end at 0, never below. A test should resize a box and check that scroll stays within range and that the list area matches the box's inner rectangle.